Every transfer in the process goes through one process-wide transfer runner. When the module unloads, the abort flags and the count of running transfers stay global until something clears them. A worker that outlives the unload's bound keeps touching state that is never freed. A load cannot keep its transfers apart from another load's. Each load should own its transfers, so that an unload ends only those and the next load starts clean. The API client should also stop depending on the whole auth manager and need only a way to read the access token.

At present `TransferRunner` is used through static calls: `start`, `shutdown`, `inFlight` and `allowTransfers`. Behind them sit file-level atomics, `abortAll` and `abortFinishing`, plus a running count and a condition that are created once and never destroyed. The TLS tests build `AuthManager auth;` and `ApiClient client(&auth);` with no runner in sight. The unload test calls `TransferRunner::shutdown(2000)`, checks that `inFlight()` is 0, and then has to call `allowTransfers()` to undo the global abort for the tests that follow. The hidden dependency is the trouble. One unload poisons every transfer in the process until someone remembers to re-allow them, and a late worker relies on statics that exist only because they leak on purpose.

I am making the runner an object owned by each load. Its flags, running count and shared pool move into a `State` struct. Every worker holds a share of that struct, so the last worker to finish frees it, even if the runner itself is already gone. That is better than keeping the never-destroyed statics and resetting them on the next load: resetting breaks as soon as a late worker from the old load reads flags that the new load has just cleared. With per-runner state, "the next load" simply means a fresh `std::make_unique<TransferRunner>()`, and `allowTransfers` has nothing left to do.

The consumers have to receive the runner explicitly. `AuthManager` takes a `TransferRunner &`. `ApiClient` takes the runner and a `const AccessTokenSource *` instead of `AuthManager *`. Because the client can no longer trigger a refresh itself, whoever owns both objects wires the 401 path with `setUnauthorizedHandler`, which calls `auth.refreshAccessToken()`. In these tests that means adding that handler wherever a client is built, and the fixture probably needs its own `transfers` member, made the way the transport test makes one. The hard-coded 2000 ms becomes a named unload bound, `kUnloadBoundMs`, so the test follows the real unload rather than a copy of its value.

The tests should pin down three things. First, after `shutdown` on this runner, `inFlight()` is 0 even while a TLS handshake stalls or a DNS query goes unanswered. Second, a replacement runner serves the next load. Third, the login flow, with polling, accept and rotating refreshes, still works once the unauthorized handler is wired. On the transport side, an unload must end only its own runner's transfers, and a worker that outlives its runner must still end on its own.